In the memo correction window, the fish name, category, fishing method and place boxes accept text of any length. A user can type or paste more than the database column holds, and the save then fails. Typed text should stop at the column's width, and a paste that would go past it should be refused.

The TShowF constructor only wires the button handlers. Nothing caps Edit_F1, Edit_F2, Edit_F3, Edit_Janru, Edit_Turi or Edit_Basyo, so an over-long value is caught only when the update is refused at save time. The memo entry window and the catch browser have the same gap. All of them should be fixed through one shared helper that looks up the width of a named column and sets that limit on the box. I will call it here once per box, using the FISH_MEMO columns FISH1, FISH2, FISH3, BUNRUI, TURI and BASYO. I prefer this to hard-coding the numbers, because the limits then follow the schema.

The limits are in bytes, not characters, because Japanese text fills the columns fast. The test should check each box's maxBytes: 20 for the fish and category boxes and 40 for the method and place boxes. Typing 41 characters into Edit_Turi should leave 40. Pasting text that would pass the limit into Edit_Basyo, with its text selected, should leave "相模湾" unchanged. The correction should then save without any dialog. Older tests that typed over-long text to force a failed save now have to set the text from the program instead.